The two row-vector rotation helpers live in the rigid-body inertia module, although collider, impact and drag code all use them. Their names do not say which way they turn a vector. Give them a shared, lower-level home and names that state the direction, with results unchanged.

At present this file defines phRotate, which forms v.x·a + v.y·b + v.z·c from a matrix's rows. It also defines phRotateTranspose, which dots v with each row. Both are declared in the inertia header as "shared by the physics modules". So anything that wants a vector carried between a body's frame and the world has to pull in the inertia class. The names also hide the fact that the first goes local→world and the second world→local. I plan to drop both definitions here and the declarations from the header. The header will include phbound/bound.h instead, where I expect the renamed phRotateToWorld and phRotateToLocal to live; I still need to confirm that they are declared there with the same arithmetic. I will rename the helpers rather than keep aliases, so that no call site is left ambiguous.

Every caller has to follow: GetAccelerationAtPoint here, the implicit integrator, the mass-property code, the collider's ToLocal and Place, polygon drag, impulse computation, and the tests. Some callers pass a symmetric tensor or an inverse mass matrix rather than a rotation. For those, "ToWorld" just means v·m, and since the arithmetic is unchanged the direction makes no difference. The existing inertia tests, such as the implicit-step reference and the inverse-mass-matrix mapping, should pass without any change to their tolerances. That shows the renaming is purely mechanical.